The view painting tests carry their own copies of things other view test files also need: pixel helpers for counting, averaging and comparing colours, hand-written tables of title and first-line heights for each size step, and raw profile writes that build resume entries and the current folder by hand. Each test file sets up the same player-and-harness fixture on its own. Shared setup, colour checks and size-step heights should each have one home, and the expected button geometry should come from the view's own definition rather than copied numbers, so the tests cannot silently drift from the code.

Today the painting tests define CountColour, AllColour, MeanColour, Near and Text in an anonymous namespace. They keep two constexpr arrays, kTitleHeights {37, 48, 68, 96, 136} and kLine1Heights {20, 28, 40, 56, 80}, to work out where each title button square sits and how tall line one is at every size step. The ViewPainting fixture derives straight from testing::Test. It holds its own FakePlayer and ViewHarness and writes CurrentFolder and Resume0/Resume1 strings with ResumeEntry(2, secs, 4096, path). The menu and playback tests repeat nearly the same fixture, so this is duplication and not a local quirk.

The real risk is in the height tables. Button() and the size-step test depend on those numbers matching what the view draws. If the view's size steps change, these tests fail, or they check the wrong pixels while still passing for the wrong reason. The view already has its own source for this, which I will expose through a TitleGeometry header. Calling TitleGeometry::SizeStepFor(step).titleHeight and .line1Height makes the tests read the same values the painter uses. One cost is that a wrong table in TitleGeometry would no longer be caught here. That is acceptable, because the tests still compare the rendered pixels against the button pictures at those positions. The literal 68 in the title rectangle of the first test stays as it is for now.

I am moving the pixel helpers to a shared Pixels support header and pulling them in with using namespace Pixels. MeanColour becomes Mean. Near loses its default tolerance of 12, so this file defines kTolerance = 12 with a comment saying what it is for, and passes it at every call. That keeps the comparisons exactly as loose as before while making the tolerance visible. Text still formats colours for failure messages. The Middle and PictureMean helpers are specific to button pictures, so they stay here.

For setup, ViewPainting will derive from a ViewFixture. That fixture should probably provide h, Start() and View(), which lets the local FakePlayer, ViewHarness, Start and View members go. I will replace the raw profile writes with h.OpenAt("media") and h.StoreResume(i, StoredResume::Video(path, secs)). The old entries always used kind 2 and size 4096. StoredResume::Video has to produce the same stored string, or the resume screen would see different data. I need to check that OpenAt resolves relative to h.Folder(), as the old CurrentFolder write did. The size-step test builds a second ViewHarness locally. It still writes CurrentFolder and FontSize directly, because it needs its own stored font size, but it can use StoreResume too.

Other test files move in step. The start-up tests are leaving the list file, the menu tests use ViewFixture plus a shared OnNextShown from ModalDriver, and the playback tests drop their local StartWith scaffolding. The headers in support/ and TitleGeometry must exist before this file compiles.

Nothing about what the tests assert should change. Button means stay within 12 of the picture means, the pressed-button blend checks stay the same, and the empty area right of each title line stays checked at every size step. A passing run after the refactor, with identical expectations, is the evidence that the shared helpers and the geometry source behave the same as the removed local copies.